When a scenario names a surface or ring picture that cannot be used, the render tool reports only the file path and reason, without saying which body it belongs to. Some failures are not reported at all: a surface picture whose mapping fails or raises an alert, or a ring profile that cannot be decoded and would be drawn black. Every such failure should be reported, naming the body the way the scenario's checks do. Writing the output PNG should work like the app's Save Picture, so that a failed save leaves no partial file and keeps an earlier file intact.

Today `AttachScenarioPictures` walks the body list and, for each body with a surface picture path and no sphere pix yet, reads the picture and hands it to `AddPICTToSpherePixList`. Only a failed read reaches the problems list, as "path: why". If the mapping returns zero, the handle is disposed and nothing is said. If the mapping raises a stop alert, that alert goes wherever the platform backend sends alerts, not into this body's report. The ring branch is looser still. It calls `NewRingPixMapFromPICT` on whatever bytes were read, disposes the handle, and never checks whether a ring pix came back. An unreadable ring profile therefore turns into a black ring with no word to the user.

The messages also give only the path. A scenario can use the same picture for several bodies, and the scenario checks refer to bodies by a 1-based index and name. So each problem should start with a prefix built from `i + 1` and the body's name, which I convert with `PToCStr` from core/Strings. That makes the report match how a user already refers to the body.

For surfaces, I want the mapping's alert to become this body's problem line rather than leaking out as a dialog or stray output. The capturing backend fits this: a scoped `CapturedAlerts` held around the `AddPICTToSpherePixList` call, probably swapping the backend for its lifetime, collects stops. If any stop was captured, I treat the mapping as failed even when an ID came back. I dispose that sphere pix data, reset `spherePixID` to 0, and use the first stop as the reason. After that a single check does the reporting: if the body still has no `spherePixID`, push the line. This covers a failed read, a zero return and an alert alike.

For rings, I decode the handle bytes through `Platform().DecodePicture` into a throwaway `DecodedImage` before building the ring pix, and build it only when decoding succeeds. Whenever `ringPix` is still null after a successful read, the reason becomes "it is not a picture that can be read". As with surfaces, one check on `ringPix` reports every failure, including a failed read.

The render output currently wraps the render surface in a `QImage` and calls `save`, which writes straight into the target path. A failure partway through can leave a truncated PNG where a good file used to be. The file-access layer already has a replace-contents path that checks the target and writes it whole, and the Save Picture export goes through it. So `RunRenderCommand` should call `WriteRenderBufferPNG` and map success to 0 and failure to 2, as before. That lets me drop the `QImage` include. I don't want a second, separate PNG writer in the tool.

Tests should cover these cases:
- A scenario with a missing surface file, a surface picture whose mapping raises an alert, and a ring file that is not a decodable picture. Each should give one problem line naming the body by index and name, and each such body should end up with no sphere pix or ring pix attached.
- A render to an unwritable or directory path should return 2 with an error.
- A failed render over an existing file should leave that file byte-for-byte unchanged.